A settings file can give an integer setting such as ETimeLimit_Value a value far outside what makes sense, like 1000000000 seconds. Today no error kind exists to report this. Such values should be reported clearly, naming the setting, the bad value and the allowed range, both in English and in the translated UI.

Settings errors today come in two kinds. InvalidSettingInteger covers text that does not parse as an integer, and InvalidSettingChoice covers a value outside a fixed list. A well-formed integer that is simply too large or too small fits neither. Reusing InvalidSettingChoice would be awkward, because its field is free text listing choices, while a range needs numbers. So I'm adding SettingOutOfRange, carrying setting, value, minimum and maximum. Both the English formatter and the Qt errorText then get a message of the form "'%1' is not a valid value for setting '%2'; it must be from %3 to %4". The Qt version formats the numbers with number() rather than verbatim().

This file builds a list containing one status of every kind, so it needs a SettingOutOfRange entry. I'll use ETimeLimit_Value = 1000000000 with the range 1 to 86400. The English-text test should read an ini file holding that value and pin down both the problem reported by readSettingsFile and its exact message. Settings validation probably still needs a look, to confirm it actually produces this status.